The trace labels passed when a box search or a download starts are wrapped for translation, so in a localized build they come out in the user's language. Trace output is diagnostic and should stay stable and in English so traces from any locale can be compared and read.

In startUp, testForBox and writeToBox, MainWindow calls beginTrace with tr("box search") or tr("download"). Because of tr, these labels go to the translation catalogue, and a translated build hands beginTrace localized text. The labels seem to name the traced operation rather than text shown in the UI, so translating them only makes traces depend on the locale and harder to match or grep. I want them as fixed literals, and QStringLiteral fits because beginTrace already takes a QString.

I leave the user-facing strings alone, for example the status text set through setStatus. Those still need translation. Once these call sites stop using tr, the matching .ts entries go stale and should be cleaned up on the next lupdate. It is probably worth checking whether beginTrace or its output also shows the label to users anywhere; if so, that display would need its own translated text. A test should check that, under a non-English translator, the trace for a box search or a download still begins with the English label.